When the connection controller switches to another port or is destroyed, it frees the old port, but whoever was wired to that port, such as the CLI session, keeps a pointer to it. Something like the controller history, which may send seconds later, could then use a freed port. Anyone holding the port must be told to let go whenever it is freed.

Right now UstawPort closes the current port with Zamknij and then calls Port.reset(). The destructor is defaulted, so the unique_ptr simply goes away. Nothing tells the session that got the port through Podlacz, so it goes on holding a dangling pointer. Closing alone is not enough, because the session can still send through it later. I'll add a public std::function hook that fires right after the port is freed. I'll route both paths through one private helper: it resets Port and then invokes the hook if the hook is set. The destructor calls the helper only when a port exists, so destroying an idle controller doesn't fire the hook. In UstawPort the order stays close, then free and notify, then select and open the new port. The CLI wires the hook to Sesja.PodlaczPort(nullptr).

Tests should pin down the order "zamkniete", "zwolniony", "podlaczony", "start" when switching ports. When switching to a tag that names nothing, the log should be exactly "zamkniete", "zwolniony" after clearing it. The destructor path probably needs a check too. It runs while the owning object is being torn down, so the lambda's captured members must still be alive. The order in which the CLI declares Sesja and Sterowanie needs a look.